Constructors across the shell and garden code take bare bool arguments, so call sites like `new BonsaiRules(true, panel)` cannot be understood without opening the header. Each such call should say what it means. Where a flag is never used with more than one value, it should go away.

BonsaiRules takes a `compact` bool that only picks the column spacing, 9 or 12. The other files in this sweep replace bools with named enums: PulseDot gets a State, NurseryPicker gets an Access, BonsaiSceneView gets an Input, Chip gets a State, and EmptyTasks gets a Size. I could give BonsaiRules a Size enum in the same way. But the one caller I know of, BonsaiTree::makeHelp, passes true. If no other caller passes false, the 12-pixel form is dead, and an enum would only put a name on an option nobody picks. So I drop the parameter and fix the spacing at 9, keeping the compact look.

Before I do that I need to search the project for every other BonsaiRules construction. Any call that passes false would get tighter spacing without warning. The header declaration has to lose the bool as well. While I'm in the file, I also move the WrappedText include into alphabetical order. A layout test should check that the rule rows have 9-pixel spacing and zero margins.